On the login screen, the "¿Como Empezar?" button tries to open the getting-started document but gives no message when the file is missing or won't open. Elsewhere the same help documents do give a message. The login screen should report these problems the same way, so users know why nothing appeared.

In Acceso::New the "¿Como Empezar?" button is only added when cArchComoEmpezar is not empty. Its lambda passes PathRaiz plus that name to kit::openWithAssociatedProgram and ignores the result. If the file is not there or no program opens it, the user gets nothing. The main toolbar has its own openDocument, which checks the file and shows a stop message. The error-log code has openOrSay, and the company chooser repeats the bare call. So each caller treats the same help files in its own way.

I don't want to copy openDocument's checks into this lambda, since that would add one more private copy. Instead I'm moving every caller to a shared helper, abreDocumentoDeAyuda in shell/help/help_documents.h, which takes the bare file name. This file then needs that header instead of kit/shell/shell.h. What the helper reports should be checked once, in one place. A test could swap in a recording opener with kit::setOpener and confirm that a missing document never reaches it.